Toolbar pictures come out at mixed sizes, so captions under the buttons do not line up on one row. Greyed-out buttons also look no different from enabled ones. Every picture on a toolbar should render at that toolbar's own size, and disabled buttons should appear faded and grey. The source button must keep this after switching between file and live modes.

Right now the source action gets a bare style standard icon, SP_DirOpenIcon in file mode and SP_DriveNetIcon in live mode. A standard icon renders at whatever size the style chooses, so images differ from button to button and captions drift. In this file's Source_ItemClick both mode branches call setIcon with the raw icon. So even once the build step sizes the icons correctly, clicking the source button would bring back an unsized, unfaded icon. Both branches need to go through the same ToolbarIcon wrapper that the menu-building code uses, so switching modes keeps the size and the grey disabled look.

For the size I take TBToolbar1->iconSize().width() rather than repeating the number 34. The source-size constant probably lives only in the menu-building file, and the toolbar's own icon size is the value the captions actually align to. That toolbar icon size still needs a check that it is set to 34 in the build step. The test should render every toolbar icon at its bar's size and check the pixmap is exactly that square. For disabled actions, the Disabled pixmap should be pure grey and carry at most half the normal alpha.